The shared test main always creates a core, non-GUI application, so widget-based tests cannot run: widgets need a full GUI application object. GUI test executables should get one. They must also run headless, on CI and without a display, while still honouring an explicitly chosen platform.

Today main sandboxes the user folders, initialises GoogleTest, constructs a QCoreApplication and runs all tests. Any test that creates a QWidget aborts, because widgets require a QApplication. I want one shared main for both kinds of executable, so I pick the application class at compile time with a PAGORA_GUI_TEST define behind a type alias. Non-GUI tests keep QCoreApplication and do not pull in QtWidgets. The build files for the GUI test targets will have to set that define and link Widgets; that still needs doing.

For headless runs I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way a developer can still ask for xcb or another platform to watch a test. The variable has to be set before the QApplication is constructed, because the platform plugin is chosen at construction. I put it right after the sandbox setup. A simple widget test in a GUI target should pin down that construction works with no display.